Tile sheets can only show and use tiles up to the first seven rows (tiles 0–111). Sheets with more tiles are supported up to 16 rows (256 × 256, ids up to 255). The editor should display the whole sheet and let users pick those tiles. Block pictures should draw the real tile instead of tile 0 whenever the sheet actually has it.

Right now the header comment says a sheet needs at most 256 × 112 pixels. The block image cache replaces any tile number above kHighestTile with 0. The sheet box in the block editor is fixed at 256 × 98. Tile ids run to 255, though, and a 16-row sheet can hold all of them. So I want one shared limit, kMaxTiles = 256, that the tile sheet, the picker and the editor window all use. I also want a query, holdsTile(n), that says whether tile n lies wholly inside the picture. It checks n against 0 and kMaxTiles, then checks that the tile's right and bottom edges (kTileSize times column or row plus one) fit within the picture's width and height.

The cache should keep falling back to 0 only when the tile is beyond kHighestTile and the sheet does not hold it. Sheets of 96 pixels or less keep the old 98-pixel box. The window resizes when the box size changes. pickSheetTile has to ignore clicks that work out to a tile at or past kMaxTiles. Tests should pin down holdsTile at the edges: a 256 × 96 sheet holds tile 95 but not 96, a 256 × 256 sheet holds 255, and it rejects -1 and 256. They should also check that a high tile on a tall sheet is no longer drawn as tile 0.